A net weight near the top of the int64 range is not refused for the (3102) element. Rounding overflows and the weight can slip through as a bogus value. Every weight that rounds to 10000.00 kg or more must be refused with the usual "does not fit" error.

Today NetWeightData rounds half up first, computing (grams + 5) / 10, and only then compares the hundredths against kLargestWeightHundredths. For grams close to INT64_MAX, adding 5 overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps negative and passes the upper-bound check. I could guard the addition separately, but it is simpler to move the comparison into grams, before any arithmetic. Half-up rounding means the largest weight that fits is 9999.994 kg, so the test becomes grams >= kLargestWeightHundredths * 10 + 5. That product cannot overflow. The rounding then runs only on values already known to be small, and the message and formatting stay as they were.

The test should pin both ends. 9999995 g is the first weight that rounds to seven digits, and INT64_MAX is the overflow case. Both must be refused, so I am turning the single tooHeavy case into a loop over the two values.